Pausing the game when it is not visible works only for the web page's visibility changes. A window that loses or regains activity should suspend and resume the game the same way, with its update schedule restarting cleanly, and without a second hand-written copy of the logic.

Today KpWebGame::SetPageVisible holds the rule. On hiding, if not already `_suspended`, it calls SuspendGame and restarts `schedule_`. On showing, if suspended, it calls ResumeGame and restarts. Restart zeroes `next_`, so Running reports false until the schedule is set up again at the next update phase. Any other front end that wants the same behaviour on window activation would have to copy this and keep it in sync. I'm moving the rule onto the schedule class as FollowActivity, taking the game and an active flag. It reads the game's public Suspended() instead of the web class's `_suspended` field. SetPageVisible then becomes a single delegating call. This probably needs SuspendGame, ResumeGame and Suspended to be reachable through KpGame, and I still need to check that.

The behaviour has to stay the same. A repeated notification, such as active while already running or inactive while already suspended, returns early. It must not restart the schedule, or a running cadence would be reset for no reason. Only a real transition suspends or resumes and then calls Restart. A test should check three things. After a real transition the game's suspended state flips and Running() is false. A duplicate notification leaves both the suspended state and a running schedule untouched. Rapid flipping between hidden and visible ends in the matching state. The window-side caller still has to be wired up to FollowActivity.